The C++ sources and tests are laid out by hand, and the layout drifts from file to file. Short `if` bodies sit on their own line in some places and on one line in others. Braced lists are written with and without inner spaces. Trailing comments are aligned in columns that break whenever a line changes. Constructor initialisers are placed inconsistently. I want the whole code base, including these unit tests, to follow one mechanical formatting style, so that reviews show only real changes and nobody has to re-align comments by hand. Behaviour must not change at all.

This test file checks wildcard matching, UTF-8 case mapping and validation, a helper that swaps the TZ environment variable, and conversion between Unix file time and calendar fields. Its tables are written as braced initialisers with no inner padding, such as {"*.*", "README", true}. The trailing comments are padded with runs of spaces so they line up in a column. The time-zone helper spreads `if (old) m_old = old;` over two lines. The same habits appear in the other sources I am touching: the fake process runner, the main-state reset, the file copy and date comparison code, and the drive-combo helpers. None of this is wrong, but each file follows its own hand-made layout.

The root problem is that nothing enforces a layout, so every edit makes a choice. I want to run the project's formatter over everything in one pass. In that style, braced lists get a space inside each brace, a short single-statement `if` stays on one line, trailing comments sit one space after the code instead of in a column, and constructor initialisers go on their own line after the parameter list. I prefer a single tree-wide reformat to fixing files as I happen to touch them. Piecemeal fixes would scatter formatting noise through later functional changes, and that noise is exactly what I want reviews to stop seeing.

A few results look odd, and I will accept them rather than fight the tool. In the CaseMapping table, the entries built from adjacent string literals such as "a\xff" "b\xc3" get broken across several lines. This concatenation has to stay. A hex escape in C++ keeps consuming hex digits, so merging "\xff" and "b" into one literal would make `\xffb` a single escape and change the bytes under test. The formatter keeps the pieces separate, which is what matters, even if the table reads worse. In the FileTimes conversion table, two cases without a trailing comment get packed onto one line. That is ugly but harmless. The list of impossible SystemTime values in RefusesImpossibleCalendarFields goes the other way and ends up one entry per line.

Comments must survive intact. Several explain non-obvious cases: a trailing ".*" also matching a name with no extension, "?" matching one whole UTF-8 character, only ASCII letters comparing without case, stray bytes counting as characters, and which byte sequences count as overlong or as a surrogate. Their wording stays the same; only the spacing before them changes. The `std::string("a\0\x80", 3)` call keeps its explicit length, so the embedded NUL is still tested.

In the other files the same rules apply. `MainState{}` becomes `MainState {}`. In the date comparison, the six field pairs go one per line. Early returns such as `if (part.empty()) return false;` collapse onto one line. Every token must remain identical, and so must the order of evaluation. I still need to check that no macro or preprocessor line was rewrapped in a way that changes its meaning, though for ordinary code the formatter does not do that.

Since nothing is supposed to change in behaviour, the existing tests are the check. Every wildcard, case-mapping, UTF-8, file-time and network-drive expectation should pass exactly as before. No new tests are needed. What a reviewer should confirm is that the test tables still contain the same cases with the same values, in the same order. A later formatting check in the build would keep the tree from drifting again.